The editor window shows only the waveform under the menu bar. The toolbar strip, with its tools, loop length fields, knobs and effect controls, is never placed in the window, so users cannot reach those controls. The toolbars should appear above the waveform once the document has sound, and not before. The window should open large enough to show them. The controls must not take keyboard shortcuts away from the window. After a field such as the bars count is confirmed with Enter, the keys should go back to the waveform.

Right now the window makes the stacked view, holding the empty view and the waveform group, its central widget directly, and sizes itself to 720 by 420. There is no place for a strip above the views. There is also nothing the toolbars could call back into to run a command through the application, trigger a window action, ask for a loop length, or give the focus back. I will have the window privately implement an IToolbarHost interface. RunToolbarCommand will forward to fApplication.RunCommand, DoWindowAction to fCommands.DoAction, and GetLoopLengthRequest will hand out a dialog-backed ILoopLengthRequest that the window owns in a unique_ptr.

I will wrap fViews in a plain container with a zero-margin vertical layout. The CToolbar is created lazily in UpdateView the first time the waveform becomes current and is inserted at index 0, above the views. I prefer that to building the toolbar up front and hiding it, because the toolbar needs a document with sound to be meaningful. GetToolbar returns null until then, and tests can check for that. The default size goes to 1000 by 640 so three rows of toolbars still leave a usable waveform. In the destructor the toolbar must be deleted before the views and the document go, like the other document listeners.

Focus is the subtle part. The knobs accept Tab focus, so when the window becomes active Qt would give focus to the first knob and shortcuts such as W would stop reaching the logic. On creation I therefore put focus on the detail view when needed. ReturnFocusToWindow targets the detail view if the waveform is visible and otherwise the window itself. A test should cover several things: there is no toolbar for an empty document, the strip appears above the waveform once sound arrives, keys work right after activation, and typing "3" plus Return in the bars field sets the bars and returns focus to the detail view. It should also check that this step is undoable as "Undo Change Loop Length" and that pressing E then updates the tool button group.